The fault benchmark's "after the name cache" row does not measure what a real client does. It shrinks libcurl's name cache to one second through a test hook, pauses 1.5 s, and has the service drop idle connections after one second. So it times a lookup schedule that no real client has. I want the row to show a search made a minute after the previous one, once the client's names have really expired and the kept connection is gone, with a name server that answers in 4.5 s. It should sit beside a new client's first search, and the whole benchmark should not take several minutes longer.

Today the row declares `test_hooks::set_dns_cache_timeout` and sets it to one second. Then, for up to three rounds one after another, it does the following: the name server answers, a kept client makes one search, and the name server is switched to answering late (4500 ms). It sleeps 1500 ms, times the kept client again, then times a new client's first search. All of these go to "a.test". At the end the hook is reset to -1. The service is told to close connections idle for 1000 ms. That exercises libcurl's cache expiry under an artificial timeout, not the client's own lifetime for names. The matrix test's new comment puts that lifetime at a minute for the addresses a client found. So the row reports on a configuration that no real run uses.

The honest form is to wait out the real lifetime: a search at 61 s after the first one. Done serially, though, that is a minute per round, which is too long for a benchmark. I run the rounds side by side instead. There are `min(runs, 5)` of them, each on its own thread with its own host name "bN.test", all sharing one start time. Each thread makes its first search right away, sleeps until start plus 61 s, times the kept client, and then times a new client for the same host. Distinct names keep the rounds apart, so no round's lookup is served by another's. The `PrivateNames` server is therefore built from a map of those hosts, all pointing at 127.0.0.1.

The name server has to answer promptly for the first searches and late for the ones after the pause. The main thread sleeps until start plus 60 s and then calls `behave(late, 4500)` once for everyone. This works as long as the first searches finish well inside that minute, which they should against a local service. It leaves one second before the timed searches start. The fresh client's search also goes through the late server, so both sides of the ratio pay the 4.5 s lookup. The comparison stays like for like, still against 1.05.

The service now closes connections idle for 5000 ms rather than 1000. At 61 s the kept connection has long been closed by the service, so the search after the pause meets a dead connection and an expired name together, which is the case worth timing. The results go into vectors sized up front and written by index from each thread. The threads capture by reference, and nothing resizes while they run. The "answered" check (each time under 10 s) moves after the join. The row labels become "a minute later, 4.5 s names", with the matching failure and skip text. I also rewrite the header comment, since it still describes a pause past libcurl's name cache.

With the hook gone from this file, I drop its forward declaration and the set and reset around it. The matrix test is changing the same way, so no caller needs the hook afterwards. Whether the hook's definition itself can go still needs a look. `<map>` is needed for the host table.

What a run should confirm: every round's search after the minute and every fresh search answer within the limit. The timed searches should land after the name server has turned late, so the ratio reflects a real 4.5 s lookup on both sides. The whole row should take about a minute and not `rounds` minutes. A round whose first search somehow exceeds sixty seconds would break the schedule, so that is worth watching for.